The A/B compare snapshots store only parameter values. If I capture preset X as A, load preset Y, capture B and then recall A, I hear X's sound, but the header still shows Y's name. Saving at that point writes X's sound under Y's name and overwrites Y with the wrong sound. Recalling a snapshot should also bring back the name and source of the preset it was captured from. The preset should still show as modified, because the recalled values arrive as changes. That way a save can only ever put a preset's name on its own sound.

Today `snapshotA` and `snapshotB` are plain `juce::ValueTree`s holding `processor.parameters.copyState()`. `recallSnapshot` replaces the state and calls `syncParametersFromRaw`, and nothing else happens. The processor's preset name and source stay on whatever was loaded last, so the name shown and the name a save uses come apart from the sound. The fix is to capture the name and source together with the state. I'm making each snapshot a small struct with `state`, `presetName` and `presetSource`, filled in by `captureSnapshot` through `processor.getPresetName()` and `getPresetSource()`. The constructor currently copies the state in its initialiser list. It changes to call `captureSnapshot (true)` and then copy A into B, so both snapshots start out valid and named.

On recall I apply the name with `setPresetNameAndSource`. That call probably clears `presetDirty`, as a fresh load would. Here the recalled values count as edits, so I read `presetDirty` before naming and store it back afterwards. The naming then leaves the modified flag as the parameter replacement left it, and the navigator keeps its " *". Morphing stays values-only. It only needs `.state` from each snapshot, and I don't change the name during a morph, because a blend is neither preset. `getSnapshot` now returns the struct, so anything that calls it and expects a `ValueTree` needs a look and should move to `.state`.

The test should load two different presets by index, capture one as A and the other as B, and recall A. It should check that the parameter values, the name and the source all match A, that `presetDirty` is true, and that the navigator reads the name plus " *". After a save, the file named after A should hold A's values, and no file named after B should exist. Recalling B should bring back B's name and source.